Two gaps in the password helper. Entry addresses can be opened whatever they contain, when only real web pages should open. And an unsalted digest of the copied password stays in memory. Only http and https addresses with a host should open, and the kept digest should no longer be a plain hash.

Today clipboardDigest is static. It hashes the clipboard text, and m_copiedDigest keeps the result so the clear timer can tell whether the clipboard still holds our password. Being static, it cannot see any per-object state, so it cannot mix in a salt. I make it a const member and route both the copied password and the clipboard text through one salted helper. That way the comparison still matches, and a fresh m_digestSalt, probably created once in the constructor, keeps the stored value from being a plain hash. The source file needs the matching changes.

For addresses, one static helper returns an invalid QUrl unless the scheme is http or https and the host is non-empty. Callers only need to check validity. Tests should pin down: other schemes and host-less or scheme-less text are rejected; http and https with a host are accepted; the same text digests equally within one instance and differently across instances.